The chart component's rendering calls (renderImage, renderTo, encodePicture, flushPending) claim to be const, but each one resizes the chart, applies pending changes and lays it out, so they cast constness away inside. Also, the image format codes live with the chart component, while the image writer still uses bare numbers 0–4. Make the signatures tell the truth, and make the format codes belong to the image-saving code that uses them.

Today flushPending does const_cast on this to call applyPending. renderTo takes a self pointer through const_cast, resizes chart_, and through self sets pending_, runs applyPending and layOut, renders the scene, and may resize the chart back and invalidate. None of that is read-only, so the const on these methods and on renderImage and encodePicture, which call into them, hides that rendering mutates the view's chart. I drop const from all four and use the members directly. That removes every cast. A caller holding a const ChartComponent will no longer compile, so those call sites still need a look. They probably belong in non-const code anyway, since the view's chart changes under them.

The ImageFormat enum sits in the chart header, but its only other user is the image writer, which tests format < 0 || format > 4 and picks a writer name from a table indexed by the code with a nullptr hole for PNG. I move the enum into the image-saving header, which the chart header then includes so existing users still see it. I rewrite encodeImage's checks with FormatBMP through FormatGIF and pick the writer name by explicit comparison instead of the table. The SVG and PDF codes stay rejected there, and the comment should say so. Tests should still show each pixel format saving with the right encoder and an unknown code giving the "Unknown image format code" error.